The sentence splitter always ends a sentence at a full stop after a single small letter, so that "every 250 h. Replace" becomes two sentences. Some callers work with text where a lone small letter before a dot is an abbreviation, and it should not split there. For example, in "Use 35 mm2 up to 25 m. Undersized cable is slow." the clause is broken in two. Callers need a way to ask for the abbreviation reading. Existing callers should keep today's behaviour unchanged.

Right now `split_sentences` walks the paragraph. At each candidate full stop it takes a look-back of at most 24 bytes, bounded by the sentence start, and hands it to `ends_in_abbreviation`. That function takes the last word after a space, '(' or other white space. It returns true for a one-character word only when that character is upper case. Otherwise it checks a fixed list of abbreviations, ignoring case. A lone small letter such as "m" or "h" is neither, so it always ends the sentence. That is the right default for units like "250 h." but wrong for some callers, and no caller can change it.

I'll make this a choice at the call site through a small enum, `SmallLetterStop`, with `ends_sentence` and `abbreviation`. I prefer an enum over a bare bool because the call reads clearly. The parameter defaults to `ends_sentence`, so current callers compile and behave as before. I'll pass it down into `ends_in_abbreviation`, where the single-letter test widens to accept a small letter when asked. Non-letters need a look. Under the new option any one-byte word, even a digit or symbol, would count. A lone digit before a dot then joins the sentences even where the figure rule would not apply. I should probably check this or limit it to lowercase letters.

The header comment needs rewording to describe the option. The test should cover one paragraph both ways. "25 m." should stay inside the sentence under `abbreviation`, while "p." and "Fig." are still recognised. The default call should still yield three sentences.